When a hive file starts with "regf" or "CREG" but its header is damaged, opening it fails with a vague message from the parsing library, and the user cannot tell whether the file is corrupt. A damaged header should be reported clearly as corruption, before the library is asked to read the file.

Right now OpenHiveFile stats the file, reads the four magic bytes, rejects anything too short, and dispatches on "regf" or "CREG" straight to OpenRegfFile or OpenCregFile. Those two hand the whole file to libhivex or libcreg. When that fails, the message is only "not a readable regf hive" or "not a readable CREG file" with the library's reason, and it does not say which part of the header is wrong. I want a header check for each format that runs on the already-open stream before dispatch. It gets the stream and the size so it can compare declared lengths with the real file, and it throws HiveError with a specific reason. This goes in a separate header module instead of inside the library wrappers, because the wrappers only see the library handle after it has opened the file.

I am also rewording the library failure messages to begin with "corrupted:" and name the library, so both paths read the same way. The checks have to accept every header those libraries can open, or valid hives will start to fail. Tests should cover a truncated or inconsistent header for each magic, a valid hive of each kind that still opens, and the existing errors for too-short files and files with neither magic.